When the oscilloscope is not found over USB, the error box only says so and leaves the user stuck. It should also tell them what to check next: the cable, access rights, another program holding the device, or starting with --demo.

At present USB_Error_Box passes the title and USB_Error_Text to Prompts::Message_Box with an error icon and an OK button, so every status gets a bare message. Device-not-found is the case people actually hit, and for it there is something useful to say. I want that advice kept apart from the message itself. The Qt box can then show it below the text as informative text, and the test double can record it separately so that assertions on the message text stay unchanged. Appending it to the text string would mix the two.

So I am adding USB_Error_Guidance, which returns guide_text::USB_Not_Found only for Ft_Device_Not_Found and an empty string for everything else. USB_Error_Box then calls Guided_Message_Box. That method's default implementation folds non-empty guidance into the text after an empty line, so other Prompts implementations keep working. Tests should pin down that guidance is recorded for not-found, is empty for other codes, and that the text is unchanged.